The output module's public names are inconsistent. The page run type and its header carry a "T" prefix, and so does the preview window class. The fields of ReportPage, PageSetup, DetailBand and PrinterSettings, and methods such as Preview, Print and PrinterSetup, are capitalised. Yet members right beside them, like name, jobName, previewOptions and band, are lower camel case. Callers and tests have to remember which spelling each member uses.

Bring these names into the project's usual lower-camel-case convention and drop the prefixes. Layout, printing and preview behaviour must not change at all.

Right now ReportPage mixes two conventions. Page, PrinterSettings, DataSet, PrintIfEmpty, ReportTitle and ShowProgress sit next to jobName, previewOptions and band. Every PageSetup field is capitalised: PaperSize, Orientation, Width, Length, the four margins, Columns and ColumnSpace. DetailBand has name next to Width, Height, Color, TransparentBand, Enabled and BeforePrint. The run type is TPageRun, lives in TPageRun.h, and is what layout, layoutRows, layoutBand, beginNewPage and drawElement all take. The preview window class carries the same "T" prefix. Nothing here is a bug in behaviour. The cost is that every reader and every test has to know which spelling a given member uses.

I'll do this as a straight rename with no compatibility shims. I could keep the old spellings working with a type alias for TPageRun and a forwarding header, but that leaves two names for one thing, and the old ones would linger in new code. The project controls all the call sites, so renaming everything in one pass is simpler. Concretely, TPageRun becomes PageRun, the header becomes PageRun.h, and the preview class becomes PreviewWindow. The capitalised fields go to camel case: page, printerSettings, dataSet, printIfEmpty, reportTitle and showProgress. The methods become preview(), print() and printerSetup().

A few names need care. The member of type corvane::PrinterSettings was called PrinterSettings, which is why the type had to be qualified. Once the member is printerSettings the qualification is no longer strictly needed, but it does no harm, so I'll leave it. The new page member makes test code read page.page.width, which is awkward but unambiguous. I also need to check that preview(), print() and printerSetup() don't collide with previewRun(), previewOptions, printerSettings or anything a base class provides. The QObject base has no members with those names, as far as I know, but the compiler will settle it. The previewOpened signal's parameter type changes along with the preview class, so anything connecting to it by signature probably needs a look too.

The renames spread well beyond this file. PrinterSettings' own fields change, so OutputFileName becomes outputFileName and PrinterIndex becomes printerIndex, and those are used in printSheetPlan. The PageSetup overload of printSheetPlan reads page.width, page.length, page.paperSize and page.orientation, and the ReportPage overload reads page.band.height. The overload that takes a run takes a const PageRun&. The test fixture OutputWaybill sets page.page, page.band and page.dataSet. Comments that mention old names, like the jobName comment about ReportTitle, should be updated. Any remaining includes of TPageRun.h anywhere in the project have to move to the new header.

In the layout code itself only the spelling may change. The margin clamp stays: horizontal margins reset to zero when width minus the two horizontal margins goes below zero, and the vertical margins likewise against length. The starting position stays too, m_currentY = Tenths(-1) and m_currentX at the left margin. The page-break rule must keep its exact form: a new page when no page is open yet, or when availableSpace < need and need <= printableLength. Both sides stay rounded half-even to whole tenths. The beforePrint hook still runs only when the band is enabled. A non-transparent band still fills its rectangle with its colour. Progress is still reported as row * 100 / recordCount.

For testing, the main check is that the whole project builds with no old names left. Then I'll run the existing layout and print tests unchanged apart from spelling. They should keep pinning the same things: how many pages a set of rows produces, when a band too tall for any page is laid out where it stands, beforePrint being called once per row, printIfEmpty defaulting to true for an empty or closed data set, and the document name falling back to jobName when the title is empty. Any difference in those results would mean the rename changed behaviour somewhere.